The walkthrough step that opens the activity page through a type "0" push uses a short title ("新手专享"). Real pushed titles can be longer than the navigation bar. The walkthrough should show that case, so that overflowing titles on a pushed page get exercised and can be checked visually.

Right now the step builds a push message with type "0", the activity URL under ApiBaseUrl(), and a title. It routes the message through d.pushRouter().routeMessage. It then checks that home->viewControllers().size() has grown past the count taken before. The title is four characters, so it always fits in the bar. The walkthrough never shows how a pushed page deals with a title that is too long for the bar, such as clipping, eliding or squeezing the back button.

The simplest fix is to keep the same step and make the title a realistic long promotional string. A separate step for this is not needed. The comment should say why the title is long, so nobody shortens it later. The success check stays the same, because it only counts view controllers. Any eliding of the title still needs a look in the page's title handling, and the captured screenshot for this step probably needs refreshing. The thing to pin down is that the long title renders without overlapping the bar's controls.